The player has no classroom feature. A teacher cannot attach a reading session to the pupil and the book being read, and cannot reach class settings from the kiosk. What is wanted is a classroom feature that lives in the main window like the others (help, music, statistics, reading aloud) and opens its settings when the kiosk asks for class settings. That way classroom use gets the same pupil, book and journal context as the rest of the player.

Today the header has MainWindow own one controller per feature: layout, page, marks, stats, help, music, read-aloud, kiosk and key routing. The window holds them as unique_ptr members and exposes some through accessors such as help(), kiosk() and read_aloud(). There is no classroom feature. I follow the same pattern: forward-declare ClassroomController, add a classroom_ unique_ptr and a classroom() accessor, and update the top-of-file comment that lists the features. I considered folding classroom settings into KioskController, since the kiosk already opens a settings dialog. I keep it separate because it needs its own source data: the data folder, the journal path, the pupil, a digest of the book archive and the book title. Giving it its own controller keeps the kiosk focused on its own job.

Member order matters for construction and destruction. I place classroom_ after stats_ and before keys_, matching where it is built in the constructor. It must exist before the kiosk's ClassSettingsRequested signal is connected to OpenSettings. The constructor also has to handle a session without a journal by passing an empty path. A test should check that triggering the kiosk's class-settings request opens the classroom settings, and that a missing journal does not crash construction.